The program links GMT directly, so every launch loads GMT's library and the roughly hundred libraries it pulls in before the first paint, even when no coastlines are ever drawn. That slows startup for everyone. GMT should only be loaded the first time coastlines are actually read. If the library can't be found or is missing an entry point, reading coastlines should fail with a clear error message through the existing error path rather than the program refusing to start. Coastline reading and caching should otherwise behave as they do now.

Right now readWithGmt calls GMT_Create_Session, GMT_Open_VirtualFile, GMT_Call_Module, GMT_Read_VirtualFile, GMT_Close_VirtualFile and GMT_Destroy_Session directly. That makes the executable depend on libgmt at link time, so the dynamic loader maps it, and everything it depends on, before main runs. Only readWithGmt needs those symbols, and it runs under gmtMutex when a shoreline resolution is first wanted. So the load cost is paid up front for something that may never be used.

My plan is to open the library myself with dlopen the first time it's needed and call through function pointers. I'll keep the GMT header, since it still supplies the constants, GMT_DATASET and the prototypes, and I'll use decltype(&GMT_Create_Session) and its siblings so each pointer's type comes from the real declaration and can't drift from it. The six pointers go in a small struct. A function-local static, initialised by a lambda, fills it once; C++ guarantees that initialisation is thread-safe, and it already runs under gmtMutex anyway. I'll use RTLD_NOW so a missing symbol in GMT's own dependencies shows up at open time rather than midway through a call. I'll use RTLD_LOCAL so GMT's symbols don't leak into the global namespace. I'll ask for "libgmt.so.6" by its soname, not "libgmt.so", because the unversioned name usually exists only when development packages are installed.

I considered lazy binding via the linker, using -z lazy or as-needed flags, but that doesn't stop the dependent libraries being loaded at startup. Another option was a separate helper process, which is far heavier than this needs. dlopen keeps the change local to this file.

Errors matter here. If dlopen fails, I throw a runtime_error carrying dlerror()'s text. If any of the six names isn't found, a small resolve helper throws a message naming it. If the static's initialiser throws, the static stays uninitialised, so the next call tries again. That's acceptable and avoids caching a failure forever. The handle is never closed, which is deliberate: the pointers must stay valid for the life of the program. The Session guard's destructor now needs the struct to call destroySession, so it keeps a reference to it alongside api. The rest of readWithGmt is untouched. It builds the same argument string, walks the dataset into pieces the same way, and throws on empty output as before. The collect callback is passed through unchanged.

Beyond this file, the build should probably stop linking libgmt and link libdl where glibc still needs it. It will still need GMT's include path. Packaging must keep the runtime dependency on GMT's shared library, since the linker will no longer record it. I'll have to check the build files for both points.

A test should check that the program starts without GMT loaded. It could inspect /proc/self/maps before any coastline request, or confirm that ldd no longer lists libgmt. After a request, the shorelines should come back as before, with the same non-empty result per resolution. Pointing the loader away from GMT, so the open fails, should produce the "could not be opened" error rather than a crash. A second request after that failure should try loading again.